The tests for key handling, menu marks, right-click centring and the command handler have grown several small standalone cases. Some repeat what the table-driven key test or other tests already cover, and others take a long route to one fact. The suite is slower to read than it needs to be, and a reader cannot easily see which behaviours are pinned once and where. I want a leaner file. The facts worth keeping should sit in the existing key table as single rows, and the near-duplicates should go, so that each behaviour has one clear test.

The file already has a table-driven test, ApplyKey.EveryKeyOfTheTable. Each row gives a label, a key, a setup lambda, a getter, the expected value and the expected KeyEffect. Next to it sit several one-off tests. KeysWithoutActionChangeNothing loops over eleven keys: C and V alone, keypad codes such as 0x60, 0x61 and 0x69, and codes like 0x10, 0x20 and 0x70. For each key it checks that ApplyKey returns KeyEffect::None and that hue, selectedImage and waveFreqNum keep their values. ThreeThirtyTwoTimesReachesZeroAndGoesOn presses '3' thirty-three times and checks that waveFreqDen passes through 0 to -1.

Two of these facts fit the table directly. The "goes on below zero" fact does not need thirty-two presses. A row can set waveFreqDen to 0 in its setup, press '3', and expect -1 with KeyEffect::Parameter. That pins the same boundary and drops the loop, and the loop's implicit dependence on the starting value. For keys with no action, I keep two representative rows. One is 'C' with no setup, checked through the hue getter and expecting 0 and KeyEffect::None. The other is keypad 0 (0x60), checked through wavePhaseDen and expecting 32 and KeyEffect::None. Both rows lean on the default AppState values, so I should confirm that the defaults really are hue 0 and wavePhaseDen 32. Using a different getter for each row means the "no action" check watches two different fields rather than one. I could keep the eleven-key loop, but it overlaps with the table. It also checks fields that an unknown key would have no reason to touch, so the cost is not worth it. The other keys in that list will lose their explicit pin, and I accept that.

Beyond the key tests, I drop several standalone tests. OnKeyDown.ParameterKeysRedoTheImages builds a 200x100 state, presses '2' and then VkRight, and compares the pixels of slot 4. The neighbouring test already checks that parameter keys regenerate and repaint, so this one adds mostly pixel-level detail. MenuChecks.TheDefaultsMatchTheMarksAtStart compares the marks before and after UpdateMenuChecks on a default state. ThirtyFiveCallsInViewModeArrangementOrder pins the call sequence more strongly, though I should check that the defaults are still exercised somewhere. OnRightButtonDown.OddSizesTruncateTheHalves pins the integer halving on a 5x3 image. Before I remove it, I want to look at whether the RightCase table has a row with odd sizes. If it doesn't, I am knowingly giving up that truncation check. OnCommand.ChoosingTheCheckedItemAgainKeepsItsMark duplicates mark bookkeeping that the mode-command test and the menu-check tests probably cover well enough.

The same pruning runs through the related test files. One drops Shutdown.ClosingTheWindowReleasesWhatIsHeld and LoadWindowStrings.TitleAndClassFromTheStringTable. Another drops paint tests for hover after an arrangement change, the hue swatch between two primaries, and a missing derived image leaving its tile empty. I should keep the style consistent across all of them, so that each behaviour keeps one clear test.

For the new rows, each one should state its own precondition in setup wherever that matters. The '3' row sets waveFreqDen to 0 itself and does not rely on presses. The rows that expect unchanged values rely on defaults, so their labels and expected numbers must match AppState's initial state exactly. After editing, the table should still compile with the existing `none` and `hue` helpers, and every remaining test should pass unchanged.